Reading a large neutral file in parallel stretches only happens when the file is kept for its terminals. The board page keeps its files for the board, so it always reads them front to back on one thread, and on big designs that is slow. Files kept for the board should also be read in stretches on several threads. The design and the console output must be exactly what a single front-to-back reading gives, whatever the thread count and wherever the stretches begin, because the board page shows components, pins, nets, vias and pads from that design.

Today plan_stretches returns no stretch starts unless input.keep equals keep_terminals. Every other keep value reads on the calling thread alone, and that includes keep_board, which the board page's open_revision sets. The stretch machinery already reads each later stretch into a design of its own. It then joins the results in order with neutral_design_take. My plan is to let every keep except keep_design take that path, and to give the board conversion process_threads() as its thread count.

What keep_board holds that keep_terminals does not is the board net pins. An N_PIN line names its net by a number counted from the first net of its own design. In a stretch read on its own, that count starts again at zero. So when neutral_design_take appends `from` after `into`, it has to move the board net pins and their arena across. It also has to shift each pin's net by the number of nets `into` already holds, and that count must be taken before the nets lists are joined. The header comment on neutral_design_take, the read_lines comment and the threads comment in neutral_input need to say that boards are covered now. I also want to check whether anything else that keep_board keeps depends on its position in the file in a similar way.

The parallel readers allocate very little, so I plan to cap the malloc arenas at one with M_ARENA_MAX. Otherwise each thread keeps an arena of its own holding memory. That fits with the existing choice of M_MMAP_THRESHOLD.

The test that already reads every input in stretches should run for both keep_terminals and keep_board. It should compare the stretched design and console against a whole front-to-back reading at every pair of line starts, on threads and one stretch after another. The trace should name the keep value so a failure can be traced to it. The sample contents contain nets after several stretch boundaries, which should catch a net number that is not shifted.